The test-support folder mixes two kinds of helper. Some generate fixtures on disk: databases, update databases, packs, products, zip contents and test roots. Others are runtime test doubles such as TestApp, RecordingLog and FixedClock. The fixture generators should live in their own clearly named area so that each kind is easier to find and maintain.

This demo tool, talvo_demo_root, builds a sample root folder for a program executable. It pulls in DbBuilder, PackBuilder, ProductsBuilder, TestRoot and UpdDbBuilder from the support directory. Those same headers sit next to TestApp, RecordingLog and FixedClock, which are a different kind of thing. I am moving the fixture builders, along with VersionFileBuilder and ZipContent, into a builders directory. The other helpers stay in support.

No code inside these headers changes. Only the include paths do. In this file I replace the five support includes with builders ones and put them first, keeping the includes alphabetical. Every test, UI test header and builder source that includes these headers needs the same edit. The builders' own sources must also refer to each other under the new prefix. The build's include directories probably need a look so that "builders/..." resolves. There is no behaviour to test. A clean build of all targets is the check, and the demo should still produce the same root.